The graph window's free-text Y-axis fields (stepy, minyTxt, maxyTxt) are saved to the settings file exactly as typed. A value with a line break in it, such as pasted text, breaks the INI: the tail reads back as separate keys or sections. Saving the graph settings should always keep each value on a single line.

writeSettings writes most fields as integers or as locale-formatted numbers. stepy, minyTxt and maxyTxt are different: they are user text and currently go straight to ini.writeString. IniFile::writeString is about to reject any section, key or value that contains a carriage return or line feed, and report why. So if one of these strings carries a newline, that write fails, `ok` becomes false and the setting is lost. Before that rejection, the same newline would have corrupted the file. The line edits in the graph view will turn pasted breaks into blanks, but other paths may still set these strings, so the writer should not depend on that.

I'll pass each of the three through IniFile::oneLine. It replaces every run of \r or \n with one space and returns text without breaks unchanged, so normal values stay byte-identical. I prefer this to dropping the setting or failing the save, because the user keeps their text in a readable form. A test should write a value with embedded breaks and check that it reads back as one line with spaces and that the keys after it are intact.